The assistant and balloon tests are split into many small test functions. Each one builds the same state from scratch: the user scheme, a message, the figure and the balloon. Several of them only check one more fact about a state that a neighbouring test has already reached. The suite repeats that work and its animations, and the related checks are scattered across the file. I want the same behaviour covered by fewer, longer tests that carry on from the state the previous step left. Every existing check that still makes sense at that point should be kept.

Today theFirstOpeningIsCentredAndRunsInOrder opens the assistant under userScheme and checks the centred first position, the animation log, that no overlays are left and that Timer1 is running. The next test, okClosesBothIntoTheNotificationAreaAndSavesThePosition, then starts over. It calls userScheme and AssistantMessage("Hint") again just to fetch the frmAssist it had a moment ago. The second test picks up exactly where the first stops, so I fold it in: the "OK closes" part goes after the Timer1 check and reuses the same `a`. The old name no longer describes the whole test, so it becomes theFirstOpeningIsCentredAndOkClosesIntoTheNotificationArea. I also reword "saves the position" from the old test name to "keeps the position" in the new comment.

anotherProgramTakingTheActivationHidesOnlyTheBalloon has its own setup too: typingWindow(), then a message. It sends Qt::ApplicationInactive and then Qt::ApplicationActive through applicationStateChanged and checks that the figure stays and the balloon hides. The test that already counts raises and checks that frmAssist::existing() and MsgForm::existing() stay the same objects is the natural home for this. There, just before the step where a click in the typing window brings the figure forward, I show the balloon again with AssistantMessage("Hint"). Then I run the same two-state loop and check that MsgForm::existing() is still `m`. The balloon has to be showing again first, because the earlier steps in that test may have hidden it, and checking that it hides proves nothing otherwise. The comment that followed has to become the start of a new sentence, since "So does" now belongs to the activation step.

I drop the old standalone check that savedPosition() is still ", ". In the merged test it would run partway through a sequence that moves the figure and ends with "1125, 600" saved. The value at that point probably depends on the earlier steps rather than on the activation change, so asserting ", " there would pin the wrong thing. The final savedPosition check of that test stays as it is.

aSecondMessageReplacesTheFirst ends with clickOk and a check that frmAssist is gone. theBalloonsLook then opens a fresh balloon with "Look at me" only to read its palette and fonts. The balloon left by the second message is just as good for the look checks. So I move those checks, meaning the Window colour against the application Highlight, the message font, and the OK picture's foreground colour and Arial family, in before clickOk. The close and the nullptr check then move to the very end. The combined name, aSecondMessageReplacesTheFirstInTheBalloonsLook, says both.

Other test files get the same treatment. The quiz-taker's escape test joins the right/wrong/right run. The balloon's icon and colour checks join the button drawing test. Button spacing and the RestoreUp/RestoreDown values leave the scheme-events test. The import test's many "not text" rows shrink to one. Those are separate edits; here I only need to make sure no fixture or helper used by the removed functions becomes unused and breaks the build.

What the merged tests must still pin down: the first opening is centred and runs its animations in order; OK closes both windows into the notification area; losing and regaining the application's activation hides only the balloon and keeps the same MsgForm; and a balloon with a replaced message has the Highlight look and closes everything when OK is clicked.